Every NativeUI host-app test file carries its own hand-rolled script builder. Each one has a local struct with a text buffer and an `add` that appends JSON lines, and most have an `exec` that appends a NativeUI call plus an idle wait. Each also wraps `runHostApp` with the same sandbox paths and clock flags, and some repeat a loop that collects callback results. These copies drift apart and pile up boilerplate. The picker sheet tests should build and run their scripts through the shared NativeUI test scaffolding, like their sibling tests, and keep the same behaviour and assertions.

Right now the picker sheet test file defines its own `Script` struct. It holds a `text` string, an `add` that dumps a Json line followed by a newline, and an `exec` that emits an `exec` line for NativeUI with the given action and args, then a `{"wait":"idle"}` line. On top of that sit two helpers: `show`, which calls `showPicker` with the cancel/ok/change callback ids, and `settle`, which advances the clock by 1 and waits for idle. A free function `play` runs the text through `runHostApp` using `OMVI_HOSTAPP_PATH`, the sandbox's `data` directory and the sandbox root, with `waitForIdle` on and `--manual-clock` as the extra argument.

The sibling NativeUI tests (dialogs, toast) are moving onto a common base, `nativeui_test::Script`, from the NativeUI script header. That base supplies `line`, `exec` and `play` along with options such as `manualClock` and `device`. Judging from how toast uses it, the default `play()` probably covers the manual-clock setup, so a bare `script.play()` should reproduce what the local `play` does today. I need to confirm that the defaults really are manual clock plus wait-for-idle with the same sandbox paths. If they aren't, every timing-sensitive test here will start behaving differently.

I'll keep only `show` and `settle` as additions in a struct that derives from the base. `exec` comes from the base and is called with the same action/args pair. The toast file passes a braced list to it, so its signature probably takes Json args and the existing `Json::array(...)` calls should still work. Every `add(Json{...})` turns into `line({...})`. With a plain brace list I have to watch for Json initializer-list ambiguity. A single-pair object like `{{"tap", "OK"}}` should still come out as an object, the same way it does at the toast call sites. The big multi-key exec line in the page-close test, and the `window(...)` result, I'll keep as an explicit `Json{...}` or a passed-through value so the `"page"` key stays attached to the object. The local `messages` helper stays as it is for now. The dialogs file switches to `run.answers`, but `messages` may pull out something different from the callback lines, so I'll only fold it in after checking that it is equivalent.

I could instead build a fresh per-file helper, or pass the old text straight through, but that would keep exactly the duplication this task is meant to remove. Deriving from the shared base keeps the file-specific vocabulary (`show`, `settle`) local and the transport in one place. The HostAppRun include is replaced by the NativeUI script header. TestSandbox stays included because the screenshot test builds paths with it.

The behaviour of the scripts must not change. That means the same sequence of lines, including the `wait idle` line after each exec and the manual clock that `advance` relies on. The test that exercises a sheet and a prompt left open when the app ends loops over `shown` and calls `play()` once per iteration, and that keeps working because `play` is const on the script. While I'm in the file I'll also rewrap the long pixel-scan `for` loops in the screenshot test to fit the column limit, with no change in logic.

The existing assertions carry the weight. The padded selection `{1, 0}` and the out-of-range `{5}` on ok/ok2, the single answer when a tap lands during the slide-in, the single `found` after the page closes, the `{2, 0}` change after the drag, and the light/dark grey ranges in the screenshots all have to hold exactly as they do now. Any drift in clock or idle handling would show up there first.